The screenshot run no longer matches how a check behaves. Clicking "照合開始" now returns at once, and the check goes on in the background and can be stopped part-way. So the "check-done" picture can be taken while the check is still running. No picture shows a check that was stopped with its results so far still in place. Both are needed so the screenshots show what users see.

Right now the script clicks btnExec, waits 100 ms and saves "check-done". That only worked while the page paused with blocking sleeps, which held the click until every line was written. The check page now paces lines with timers, with a stop button and Esc, so the click returns straight away. I need a clear sign that the check has ended. btnCheckStop is enabled only while a check runs, so I'll use QTest::qWaitFor until it is disabled, with a 10-second ceiling. If it times out I only qWarning and go on, so one slow shot does not cost the rest of the set.

For the new "check-stopped" shot I rewrite the lines file with 100 lines, the same two repeated 50 times. The file is probably read again only when the draw number changes, so I set it to 2036 and back to 2037 before clicking. After about 900 ms the check should still be in its slow, paced first lines, so some results show and the rest are still pending. Then I press Esc on the stop button and save. The picture should show the results checked so far kept, and the page ready again, not a blank grid.